Callers that open a file cannot choose the text of the open panel's confirming button. It always shows the panel's default wording, even when the action is something more specific than opening. Callers should be able to set that text, and when they leave it unset the panel should behave exactly as it does now.

Today QtServices::openFile has two paths. When OpenSpec has no startFolder and anyItem is false, it hands off to QtFilePanels(dialogParent()).open with the types, the folders flag and the message. Otherwise it builds its own QFileDialog in AcceptOpen mode, sets the file mode and name filters, and runs it. Only the second path gives me a dialog I can configure, so that is where a custom button label has to go. I'll add an acceptText field to OpenSpec, with empty meaning "the panel's own choice", the same convention startFolder already uses.

The shortcut condition must also check that acceptText is empty, because QtFilePanels::open takes no label, at least as it is called here. With text set, I route through the QFileDialog path and call setLabelText(QFileDialog::Accept, …) before exec. The existing checks on the chosen file, FileTypes::accepts and the folders/anyItem handling, stay as they are. A test should cover two things. With only acceptText set, the dialog path is taken and the Accept label shows that text. With it empty, the default path stays unchanged.